The thread code has two copies of the logger header handling: one in the main loop's head step and one in the settings loop's head step. Each clears the message, polls the header, decodes it and copies serial, firmware, hardware and device fields into the info record. Keeping them identical by hand is error-prone. Both loops should share one implementation and behave exactly as they do now.

Today StepHead and OptionsHead carry the same block. Each calls OnClearMessage if it is set, then ClearFirmware on fQlrHeader, then PollCommand with a single space. On a reply, each runs DecodeHeader and copies the fields into fInfo: the trimmed serial only when it is non-empty, then fw, hw, sub, striska, blocked, DeviceName and DeviceType. After that the two differ only in what they do next. StepHead sets fSafeModeFlag from hw being under 50 and then moves to tSerial. OptionsHead moves straight to tSerial. Any future change to the header fields would have to be made twice.

I'll pull the shared part into a private member, ReadHeader, declared next to StepHead in the class. It returns false when PollCommand gets no answer and true once fInfo is filled. Each caller then keeps its own follow-up inside `if (ReadHeader())`. A bool return suits this better than splitting at the state change, because the two callers do different things afterwards. Whatever runs after a failed poll should stay as it is in each step. Order matters here: the message clear and ClearFirmware still happen before the poll, so a failed poll still leaves the header cleared. A test should cover both loops with a silent logger and with a logger that answers. It should also check that an empty serial leaves the old fInfo.serial in place and that fSafeModeFlag is set only on the main-loop path.